The manual screenshot run captures the print preview only in its default state, so the manual has no picture of the proof page. A screenshot of the proof page is needed: shown at 100 %, with the window sized so its upper part matches the width of the manual's text column.

The screenshot test opens the print preview, checks that it is visible, waits briefly, and saves it as "druckvorschau". It then asserts that no unexpected dialogs appeared. There is no step that puts the preview onto the proof page, so that page never gets documented. I want to drive the preview the way a user would. I find the proof-page checkbox by its object name chk_Nachweis and tick it. Then I resize the window to 640×900, trigger btn_Page3Click to go to the page and btn_100Click for 100 % zoom. After a short wait I save the result as "druckvorschau-nachweis".

The checkbox can be disabled, probably when the loaded data allows no proof. In that case I skip the extra screenshot rather than fail, but I still assert that the checkbox exists. The test needs the QCheckBox include. I keep the check for unexpected dialogs at the end so that it also covers the new steps.